Every place that reads or writes a clock time ("8:30", "24:00", "9:05:59") has its own rule: the report command's --hours option, the terminal clock, the entries window, the sheets and the day records. They can drift apart on what they accept and how they print. Times should be read and written one way throughout, and --hours should keep its current messages.

Right now runReport reads --hours with a local parseHours. It uses a regular expression that takes one or two hour digits, a colon and minutes 00–59, and gives -1 otherwise. So "7" gets kBadHours. "24:01" and "99:59" parse, then the check for more than 24*60 minutes gives them kBadHoursRange. That regular expression is looser than a plain clock rule would be, and that matters: if I hand the text to a shared parser with its default upper bound (24:00, going by the new tests), "24:01" comes back empty. It would then get the "H:MM" message instead of the range message.

So I call the shared time parser with the latest time raised to 99:59. I map an empty result to -1, keep both existing checks, and add a comment saying that past 24:00 has its own message. That keeps the two messages apart as they are today. The regular expression and its include go. The clock text, the entries window, the sheets, the report reader and the test helpers switch to the shared readers and formatters, and hoursText and durationText probably move out of the report code. The tests should pin "24:01" to the range message and "7" to the format message. They should also cover the bounds per rule: "99:59" accepted, "100:00" rejected, "8:5" and "8:60" rejected.